Reading the criteria file today also overwrites the run's global BaseCriterio as a side effect. Reading should leave the run's state untouched. Callers still need to know which basis the saved percentages follow: the file's basis when it was read, otherwise the run's current one.

Right now LeeCriteriosDe takes a mutable EstadoGlobal. It calls LeeCriterios on RutaConfig plus kArchivoCriterios and, when there is no error, copies c.base into estado.BaseCriterio. So every study computation that reads the criteria quietly rewrites the run's basis. Recalcular in KemEstuA is one such caller. The existing test pins exactly this: a good file holding "TOL" leaves g.BaseCriterio equal to "TOL". I want the read to be pure. LeeCriteriosDe will take a const EstadoGlobal and simply forward to LeeCriterios. The choice of basis then becomes an explicit, side-effect-free query, BaseVigente. It returns c.base when the error is empty and falls back to estado.BaseCriterio otherwise. Callers that used to rely on the mutated global probably need a look.

For the test, I'll write "VT" to the file and keep g.BaseCriterio at "TOL" afterward. That proves the read no longer mutates it. The test also checks two things about BaseVigente. With the clean read's error it gives "VT". With a kErrTipo error it falls back to "TOL". The missing or damaged file cases above it already expect BaseCriterio to stay "antes".